The settings watcher misses some edits and catches others too early. It decides whether the players' settings file changed only from its size and modification time, so a save that keeps both goes unnoticed. A symlink pointed at another file with the same stamp is missed as well. An editor that writes in several steps can trigger a reload of a half-written file. A FIFO placed at the path should never stall the watcher. The watcher should report a change only when the file's actual contents have really changed and settled.

Today `Look` calls `::stat` on the path and keeps whether the file exists, its size and its `st_mtim`. `Changed` returns true the first time any of these differs from `last`. Since `stat` follows links, a retargeted symlink whose new target has the same size and time looks identical. Timestamp granularity can hide a quick same-size rewrite. Also, the first differing poll counts at once, even when a writer is still in the middle of the file.

I will compare what is really there instead of a stamp. The new snapshot holds the `read_symlink` target, whether something exists, and the file's content. The content is read through `OpenRegular` and `ReadBounded`, which move out of the players config into a shared `RegularFile` header. That way the watcher refuses a FIFO or device without blocking, just as the loader does. `ReadBounded` now takes its limit as an argument. I pass `MaxFileBytes + 1` so the read stays bounded and an oversized file can still differ from the last snapshot. The loader keeps passing `MaxFileBytes`. A path that is not a regular file counts as existing. On `CannotOpen`, only `ENOENT` counts as missing, so an unreadable file is not mistaken for a deleted one. `Changed` gets a `pending` snapshot: a change is reported only when two polls in a row agree on something new. If the file returns to `last`, `pending` is cleared.

The header needs the renamed type with equality and the `std::optional` member. Tests should cover these cases:
- A same-size rewrite is detected.
- A symlink retarget is detected.
- A change is reported only on the second matching poll.
- A transient change that reverts is never reported.
- A FIFO at the path does not block.
- An unreadable file is not treated as missing.